The head (face model) solution accepts user tracks, but no test checks how their weight acts. The rigid and rigged solutions are getting the same check. The weight is meant as a tolerance in pixels. With a tight tolerance, the solve should pull the pose onto tracks placed where a moved pose would put them. With a loose tolerance, the features should keep the true pose. Without a test, a regression in the head fit would go unnoticed.

The head scene's `analysis` builds its file through `writeAnalysis`, which now lives in a shared synth helper as `writeProjectedAnalysis`. The tracking test header re-exports it through a `using` declaration, so I rename the call here as well. Beyond that I want a head test that mirrors the rigid `Executor` case. It should analyse frames 0..2 and build an executor over a 640×480 box. For points it takes every 40th of the one-per-face samples, because the head mesh is dense and too many tracks would swamp the features. It then calls `measureTrackPull`. That helper keys the client with the truth, places tracks where the truth moved by `move` would project, and reports the offset plus the mean gaps at 0.25 px and 20 px tolerance.

I give the client factory the scene camera's projection. A move of 0.1 in x should yield a measurable offset. I assert that the offset lies between 3 and 15 px, so the scenario is neither trivial nor beyond the features' reach. The tight tolerance should land within 1 px, just above the tolerance plus the 0.5 px band. The loose tolerance should leave the tracks more than 90% of the offset away. If the offset bounds fail, the step size needs tuning, not the solver. Both head fits consume the tracks, and I expect the tolerance semantics to hold through both. The test checks that end to end rather than each fit in isolation.